Image lists can be created, filled, queried and drawn, but an image cannot be removed and a list cannot be copied. Code that needs to drop one entry, clear the whole list, or work from a separate copy of a list has nothing to call. It should be able to call ImageList_Remove (an index, or -1 for all images) and ImageList_Duplicate.

Today each HIMAGELIST maps, through Find under g_listMutex, to an ImageListData whose images vector holds the surfaces. ImageList_Draw and user::ImageListImage read from it, but nothing ever shrinks it. For removal I take the mutex, look up the list, and reject a missing list or an index below -1 or at or past the size. Then -1 clears the vector, and any other index erases that entry so the later images move down. An empty list with -1 is not rejected: the clear is harmless and it returns TRUE.

For duplication I build the copy from the existing public calls: ImageList_GetIconSize, ImageList_Create with the same size, and a loop over ImageList_GetImageCount feeding AddSurface. I do not copy the vector under the lock myself, because AddSurface probably takes the lock again. I still need to check whether AddSurface copies the surface or shares it. A test should pin down that the indices shift after a removal, that -1 empties the list, that a bad index returns FALSE, and that removing from the copy leaves the original untouched.